When the stored refresh interval is outside what the timer accepts, for example 0, a negative number or more than a day, the app quietly waits a different length of time than the setting says. A user has no way to know why the title is not refreshing as configured. The app should log a line naming the requested interval and the interval it actually uses, both at launch and when the interval is changed.

Right now applicationDidFinishLaunching reads "refreshinterval" from the defaults and hands it to setRefreshInterval. The timer code clamps with its own file-local minimum of 1.0 second and maximum of 24*60*60 seconds. Nothing reports the clamping, so a value of 0 or 86401 gives a period that disagrees with the setting and nobody is told. To report it, the delegate needs the same bounds. Copying the numbers would let the two drift apart, so I'll expose them as NSTimer::minimumIntervalSeconds and maximumIntervalSeconds. boundedInterval then casts those to double, and the delegate reads the same constants.

I'll add reportBoundedInterval(). It returns quietly when _refreshInterval is within the bounds inclusive. Otherwise it picks the minimum for values that are too small and the maximum for values that are too large, and logs through NSLog with stringWithFormat. _refreshInterval is 64-bit, so I cast it to long long for %lld. I call it after setRefreshInterval both at launch and in takeIntValueForRefreshFrom. The test sets 0, -5 and 86401, expects exactly one log line with used values 1, 1 and 86400, and checks that the loop does not spin: one pass at once and no more than four after three more.